Phone photos that are stored on their side and rely on the EXIF orientation tag open lying down or mirrored. Today the loader ignores that tag. The header size that gets reported also disagrees with what the user expects, so a photo opened and saved unchanged can trigger the size warning. I want a JPEG to open upright, turned and mirrored as its orientation says. The size read from the header should match what loading produces. Limits on the box to fit and on memory should apply to the upright picture. Saving should write the upright picture and keep the Make and Model tags.

At present LoadImageFile decodes a JPEG as it is stored. It may reduce it with JpegReduction against fitWidth x fitHeight, checks WithinBudget on the decoded size, converts the result to ARGB32 and then attaches the Make and Model items from ReadMakerItems. ImageFileSize returns reader.size() for anything that is not a PNG. The orientation tag is never read, so a camera photo with orientation 6 comes out on its side. The saved copy is then its stored shape, and the header size disagrees with what the user sees.

The EXIF side already parses the block with libexif for Make and Model. I will have it return the orientation too, in one struct (CameraExif) from one parse, rather than open the file twice. The orientation only counts when the entry is a single SHORT with at least two bytes and a value from 1 to 8. Anything else falls back to upright, so a damaged block shows the picture as stored instead of failing. The fuzzer should check that the value always lands in 1..8.

For the turn I want a small TurnUpright helper built on QImage::mirrored and QImage::transformed. Values 2 to 4 are pure mirrors, and taking the image by value with std::move lets Qt mirror in place. Values 6 and 8 are quarter turns by 90 and 270. Values 5 and 7 are a mirror followed by a 90 turn, each mirror chosen so the result matches the transpose and the transverse. A quarter turn needs a second buffer, so the budget check must count two copies while both exist. WithinBudget therefore gets a copies argument, and the divisor becomes bytesPerPixel * copies. I also turn before convertToFormat. A grey JPEG still takes one byte a pixel at that point, which keeps the turn cheap. The budget still assumes at least 4 bytes a pixel, so it stays conservative.

The fit box describes the upright picture. For an orientation that swaps sides, the stored image has to be reduced against the box turned, so I pass fitHeight, fitWidth to JpegReduction. Otherwise a tall stored image could be reduced too far, or not far enough, for a landscape box. ImageFileSize must agree with LoadImageFile. For jpeg it transposes reader.size() when SwapsSides(orientation) holds, and PNG keeps its own scan. Non-JPEG formats get a default CameraExif, so nothing changes for them. The maker items now come from exif.makerItems. That list stays empty for non-JPEG input, so the old jpeg guard around the loop is no longer needed.

Saving probably writes its EXIF segment only from the maker items, so the orientation is not carried over. That is what we want, since the pixels are already upright. It still needs a look that no other writer copies the original block. The header comment and the budget note in the declaring header should say a side-stored JPEG comes upright and counts twice.

The test should write a 480x640 quarter-coloured JPEG tagged Orientation 6 with Make and Model using exiftool, and skip when exiftool is missing. Opening it should give a 640x480 canvas that has a Make tag. Saving should raise no size warning and leave no orientation in the saved file, while both maker items remain. Reopening should give 640x480 with the stored bottom-left colour at the top left and the stored top-left colour at the top right, which pins the direction of the turn.